When printing a batch on a machine without a printer, the user is told once where the PDF pages go. Today that message is a blocking box that waits for OK, so the batch stalls until someone answers, though a confirmed batch should run to its end by itself. We need a non-blocking, informational message that leaves the keyboard with the window. We also need to read back the window's outer frame and its state (normal, minimised or maximised).

Today Platform offers only msgbox, and that call waits for the user. It ends by calling throwIfEnding. App::printPage uses it for the first page of a batch that goes to PDF, so the batch's loop halts there. I am adding a virtual notice() to Platform. It builds a non-modal QMessageBox parented to the canvas window, with WA_DeleteOnClose and WA_ShowWithoutActivating, so focus stays with the window and the working loops go on. A QPointer to the box lets a newer notice close the older one, and it goes null by itself once the user closes the box and it is deleted. bringToFront also raises any notice shown, so it stays readable over its window. I chose a separate call over a flag on msgbox because the test harness has to tell the two apart: ScriptedPlatform keeps notices in their own list, apart from the messages that waited for an OK.

I am also adding windowPlace(). It reports the frameGeometry and a state code of 0 normal, 1 minimised, 2 maximised, and returns zeros when there is no canvas. Tests should pin down that a batch without a printer raises exactly one notice and no message, and that a single print still raises a message.